The minigame tests reach straight into the global map-piece array: they reset it with std::fill and set a slot by writing 1 into it. This ties every test to how the player's map progress is stored. The tests should instead go through a small progress interface that hides that storage. Then the storage can change without editing every game test.

Right now each minigame fixture (Jigsaw here, and likewise Twins, Computer, Domino, Comets, Fireman, Train, Alchemist) clears `mapPieces` with `std::fill(std::begin(mapPieces), std::end(mapPieces), 0)` in both SetUp and TearDown. The tests that want "piece already held, so no map screen" assign `mapPieces[N] = 1` directly. So every test assumes the storage is a plain array holding an int flag. If I change that representation, for instance to a bitset or a saved-progress object, every one of these files breaks.

I'll route the tests through helpers declared in app/Progress.h: `clearMapPieces()` for the reset and `setMapPiece(index)` for marking a piece as held. I'll include that header in each test file. The change is mechanical: the same indices (kMapPiece constants, 0, 1, 4, 5, 10) and the same behaviour, with the comments left as they are. The header and the helpers themselves still need a look to confirm they clear all slots and set exactly one. The existing tests already cover this. The map screen must still be skipped when the piece is already held, and the reset in SetUp and TearDown must keep the tests from leaking state into each other.